`remote --descriptors` does not apply the server trust settings that the other remote and attach paths are getting: known hosts, accepting a new key, or a pinned fingerprint. It should check the server's identity the same way before it imports the device and reads its descriptors.

Right now `show_remote_descriptors` does four things in order. It sets up `ClientLayers`, applies the timeout, builds the `Situation`, and imports the device. Nothing decides whether the server is trusted. `cmd_remote` now builds a `TrustOptions` and calls `prepare_client` on its listing path. But the `--descriptors` branch returns through `show_remote_descriptors` before that call is reached, so it would skip the check. I could move the trust call in `cmd_remote` above the branch. That would run before `ClientLayers` initialises the library, though, and the listing path only calls it after `usbip_init` and the timeout.

So I'll follow attach instead. I'll pass the `TrustOptions` into `show_remote_descriptors` and call `prepare_client("remote", trust, target.server, target.tls, target.password)` after the timeout and before the import. A non-negative result is the exit status. I expect `ClientLayers` to clean up on the way out, the way attach relies on it. I also need to update the header declaration and include `cli_trust.h`.

A test should check two cases:
- A mismatched `--fingerprint` stops the command with `prepare_client`'s status and nothing is imported.
- A matching fingerprint still prints the descriptors.

I still need to check how `prepare_client` behaves for a relay target reached by code.